References and hits now hold their path, caller and module names as shared texts instead of per-reference copies. The reference preview has to keep producing exactly the same labels as before. Equal "path::caller" or "path:line" texts must merge and be counted together, and labels must sort bytewise as whole texts, even when one path is a prefix of another. Hits that share one long caller name must still be counted as one label.

preview_references turns each hit into a label: "path:line" when the hit has no caller, "path::caller" when it has one. It orders the labels bytewise, merges equal ones and adds a callsite count. Since hits now carry a SharedText path and an optional SharedText caller, it is tempting to group hits by the (path, caller) pair, or by text identity, instead of by the finished label. That shortcut is wrong at the edges. A path "x" with caller "5" and a path "x:" at line 5 both print "x::5", so they must merge into one label with 2 callsites. Ordering also has to follow the whole text: "a.py:10" sorts before "a.py:1::x", which sorts before "a.py::f", because '0' < ':' and '1' < ':'. Per-field comparison could get either of these wrong.

So I am keeping whole-label semantics and pinning them with a test built from exactly those collisions at DetailLevel::full with a limit of 4. A second test covers the sharing side. Several hits built from one SharedText path and one very long SharedText caller, plus one caller-less hit, must give "pkg/calls.py:9 (1 callsite)" and the caller label with 3 callsites. The caller-less label sorts first, which also confirms bytewise ordering under DetailLevel::normal. Whatever grouping or caching preview_references uses internally still needs a look against both cases.